When I click or double-click into the day or month of a date box and type just that part, say "31" in the day, the whole date is thrown away and restarted from my two digits. That goes for the period picker, the voucher header dates and the tax invoice date box. A whole date such as "20261130" or "2026-11-30" must still work however the box was entered or what it had selected. But typing only a part's digits over the part I chose should replace just that part. When the whole box is selected, that means the year.

Today the date-typing test only asks for one behaviour. Whatever section the cursor stood in, and whether the box was focused or clicked in its middle, the typed digits must fill the whole date from the year onward. The click helper sends a single press and release at the centre of the line edit, and the test then forces the section with setCurrentSectionIndex. That models neither how a user picks a section nor what the box has selected at that moment. The tax invoice form works the same way: a fresh digit in its date box clears the text and starts over. The likely cause of the complaint is this "fresh digit means a fresh date" rule. It cannot tell a whole date from a single part typed over a chosen part.

The rule I want depends on what was selected when the first digit arrives. If a month or day section was chosen, by putting the cursor there, clicking into it or double-clicking it, a short run of digits replaces only that section. "31" in the day gives 2026-03-31, "11" in the month gives 2026-11-02, and a lone "7" in the day gives 2026-03-07. If the digits keep coming past what that section holds, the input is a whole date and must land from the year as before. Tab selects the first section and Ctrl+A the whole box, so a short run there goes to the first section: "2027" gives 2027-03-02. I'd rather read the run this way than add a separate mode, because users type both forms without thinking about it.

For the tax invoice box, a plain line edit with no sections, the form has to learn where the cursor or selection sits. The window should pass the selection start and end, or the cursor position twice when nothing is selected. The form then checks that the text is a full yyyy-MM-dd date and that the range lies inside the month or the day. It remembers the text as it was and the digits typed so far. Each of the first two digits splices into that part and consumes the key. A third abandons the splice, restarts the text from the run and lets the key through, so the whole-date path carries on. Any non-digit ends the run. Its doc comment must say all this.

The test needs realistic input, so I'll add a shared mouse helper with single and double click at a character position and use it in both this test and the tax invoice window test. The local click helper takes the section, moves the cursor there to learn the character position, and clicks one character in. For a double-click it checks that the selection is exactly the section's digits: four for the year, two otherwise. Ctrl+A needs pressKey to carry modifiers, so pressKey gets an optional modifiers argument defaulting to none.

Edge cases the table should cover include each way of entering and each section, and separators "-", "/" and "." alongside bare digits. I'll add the voucher's own format, "   yyyy-MM-dd dddd". Its leading spaces shift every character position, and the trailing weekday name is a text section, which double-click and section lookup must handle. The header box with a time part must keep 10:05 through all of it. The time box at the end still only needs a click, now given a section.

The assertion compares the ISO string of the date, so a failure reads as a date, and the trace names the format, input, section and way. Expected values are fixed against a reset date of 2026-03-02 so that a part replaced alone is plain to see.